In the client control report, long values spill out of their columns. A long client name is cut off at its edge and part of it is lost. A wide document number, or a large amount in the detail columns, runs into the column next to it. Each value should stay readable and stay inside its own column, so the printed report is legible and nothing is lost.

Right now TfrmRptControle::DefineReport sets the client name field in the group header to setClip(), so any name longer than its column is cut off at the edge. The computed document text (CLI_DOCUMENTO with CLI_TIPO_PESSOA) and the right-aligned amount fields in the detail band have no overflow handling. That means they take the default behaviour of running past their edges, and a long CPF/CNPJ or a large total overprints whatever sits next to it. I'll use the new Element::Overflow setting. Names are free text of any length, so they get Wrap, and the header band grows by the lines added. Documents and amounts are short, so Shrink suits them better than Elide or Clip, which would hide digits. Shrinking stops at MinShrinkPointSize, and what still does not fit ends in an ellipsis.

The auction report and the shared sum helper get the same treatment, so the totals should already be covered. The layout test for overflow modes (non-Latin text, one unbroken word) should check that no text collides with its neighbour. It should also check that wrapped rows grow and move as a whole.